While an HTTP body of known length arrives, the client's socket holds back its data reports until a large amount has piled up. Progress comes in lumps, and the transfer can wait needlessly. Every received byte should reach the owner as soon as it arrives.

Today `bodyFromSocket` calls `SetReceiveLowWater` with the smaller of the remaining length and `kBodyLowWater`. That call sets `SO_RCVLOWAT` on the stream socket, capped at half of `m_rcvBufSize`. `SendRequest` and `responseEnded` put it back to 1. The whole approach depends on the kernel honouring the option the same way for every readiness watch and platform. It also assumes `m_rcvBufSize` matches the real buffer. If either is off, readiness probably lags or stalls. The read-ahead path (`readAhead`, `m_aheadCount`) adds another layer on top of these kernel wake-ups.

Tuning the threshold or the cap would keep this fragile setup in place, so I would rather drop the feature. That means removing the method and its declaration, `m_lowWater` and its reset in `newDescriptor`, `kBodyLowWater`, and the three call sites. The larger `kBodyBlockSize` reads still cut per-read cost. A test should check that a body sent in small, slow pieces reaches the owner piece by piece, and that a short body followed by close completes at once.